The pending crash log is decoded twice in the fuzz target: once whole and once within the payload's limits. Today the target only checks that the bounded decode keeps the right front of the thread and image lists. Everything else goes unchecked: system, machine, application, process, signal, Mach exception, exception, custom data, uuid, register contents and frame symbols. A log that repeats a non-list field many times, or carries very long texts, could therefore be read differently when bounded and no one would notice. The fuzzer should require that, within limits, every fact matches what the whole decode reads, with long texts kept as their front.

Today `isCutFrom` compares a kept thread with its whole counterpart in four ways. It checks the thread number and the crashed flag. It checks that the stack frame count is the whole count capped at `kLimits.framesPerThread`, with matching instruction pointers only. It checks that the register count is the whole count capped at `registersPerThread`, but never compares the registers themselves. Images are compared by exact `imageName()` and base address. Nothing else in the report is compared, so the header comment's promise covers only the lists. Meanwhile the bounded reader now handles fields that repeat without being lists, and it cuts long texts, which is the bounded-memory work the new tests and benchmark exercise. The oracle has to follow.

The central rule is how a text compares. A kept text must equal the whole text, or else the whole text must be longer than `kLimits.textBytes` and must start with the kept text. I deliberately do not require the kept text to be exactly `textBytes` long. The cut probably backs off to a character boundary, and pinning its exact length is the job of the unit test that checks a long text is cut as if cleaned whole. The prefix rule is enough to catch a wrong or reordered value. I give it an overload for optional strings, where both sides must agree on presence, so that every optional text field reads in one call.

Custom data is bytes rather than text, so it gets a stricter rule. It must equal the whole value, or the whole value must be longer than `textBytes` while the kept value is exactly `textBytes` long and equals the whole value's front. There is no character boundary to back off to, so the exact length is the right thing to demand.

Frames appear in two places, thread stacks and the exception's optional stack. I factor a single `sameFrames` that checks the capped count and then compares each frame's instruction pointer and symbol info: presence, the symbol name as a possibly cut text, and the start and end addresses. `isCutFrom` uses it, and it now also compares each kept register's name, as text, and its value against the whole thread's registers in order. Image names switch to the text rule, since a long image name is cut like any other text.

For the rest I write `sameFacts`, covering everything except the thread and image lists. It compares operating system, version, build, name, architecture, timestamp and processor info. It compares machine model, processor info and both counts. It compares the three application strings. It compares the process name, ID, path, start time, parent name, parent ID and the native flag. It compares signal name, code and address, and Mach exception type and codes. It compares the exception's name, reason and frames, then custom data and `uuidRef()`. Every optional must match in presence before its contents are compared. The new check runs right after the images check, with a message saying that, within limits, everything but the lists is read as from the whole log. I also rewrite the opening comment to promise that this holds however often a log gives a field.

The assumption I am leaning on is that the whole decode follows the runtime's own rules for a field that appears more than once, so it serves as the reference. The fuzzer then pins down that a bounded decode never diverges on any scalar or text, even when a log repeats a field thousands of times.